The watch message code reaches into the global shared settings. Building a message reads the chosen language from them, and decoding a message writes the watch's language back into them. The connectivity layer cannot be given its own settings, and its tests have to install a process-wide persistence just so messages carry a language. Language handling should be explicit instead. Whoever builds a message says which language it carries. A decoded message reports the language it named. The connectivity manager keeps that language in the settings it was handed and answers the watch in it.

Right now `QLMRemoteAction::dictionary()` fills the Language key from `GeneralPersistence::shared().currentLocaleIdentifierString()`. `receiveMessage` does the reverse: when the message names a valid locale identifier, it writes that value into the shared persistence as a side effect of decoding. In the connectivity tests, the `Link` fixture holds an `InstalledPersistence` only so that the shared instance exists, and the comment says as much. The refusal test even builds its own `InstalledPersistence` at the top for the same reason. The manager itself has no persistence of its own, because it gets everything through the singleton.

The cause is a hidden dependency. Encoding and decoding are pure message work, but they touch global state. That means a message that is later turned away can still have changed the chosen language. Anything that wants separate settings, such as a second manager, a socket link in a test, or a sheet with its own persistence, ends up fighting over one instance.

I'll make the codec stateless about language. `dictionary` takes the language as a parameter. `Received` gains an optional `language` that holds the identifier only when it parses as a `LocaleIdentifier`; otherwise it is nullopt, and refusals also carry nullopt. `ConnectivityManager::create` takes a `GeneralPersistence` alongside the session factory. The manager stores a received language in that persistence and uses the persistence's current language when it sends back to the watch. I could keep the singleton and just reset it between tests. That leaves the side effect inside decoding, though, and does nothing for the case where several persistences exist, so I'm injecting it. It also lets the manager decide when the language is kept. It should be kept only once the message actually goes on to the game, not when the link refuses it for being oversized, coming from the phone, having no sender, or naming an unknown sender.

Several call sites have to change. In this test file, `fromWatch` now builds with "de-DE", and the comment says the watch sends German. The phone-sent case also passes "de-DE" explicitly. `Link` hands `persistence.service()` to the manager. `SocketLink` takes a persistence in its constructor. The socket-failure test gives it a fresh `GeneralPersistence::create(platform::SettingsStore::standard())`, and the flood test passes `persistence.service()`. The translation-exchange tests no longer need the isolated settings or headless services. Other callers of `dictionary()` and `create` probably exist in the app and still need a look.

On edge cases: a language that isn't a known identifier, such as "tlh-QO", must come back as nullopt, and a message without any Language key must too. The translations table still gets applied independently of the language. The Sender key still comes from the current platform, so a phone-built message names "IOS".

The tests have to pin down a few things. In the accepted-message test, I set the persistence to "en-US" first so that any change is visible. After the watch's German message, the chosen language should be "de-DE", and the one message the phone sends back should carry Language "de-DE". In the refusal table, each case also starts from "en-US". The language should end up as "de-DE" exactly when the case reaches the game, and nothing should be sent. Together these show that storing the language follows acceptance rather than decoding.